The options area of the main window can't be reached from the keyboard the way a desktop user expects. The "Number Of Enters To Add" box, the two save options, the sentence-break checkbox and the two combo boxes have no access keys. Their labels don't lead to the fields beside them. Tabbing into the save options lands on whichever radio button Qt reaches first, not on the one that is selected. Keyboard and screen-reader users should be able to jump to each of these with Alt+letter. Tab should land on the chosen save option, and the visible captions should stay as designed.

Right now OptionsPart builds its captions as plain text: "Number Of Enters To Add:", "Save results to this folder:", "Save results in folder of original file", "Break only at real sentence ends", "Language:" and "Line breaks of the input:". None of them has an "&", so there is no Alt shortcut. The labels have no buddy, and a QLabel with no buddy does nothing with an access key. The other parts are getting access keys too (Start Adding, Clear List, the file and character buttons). So the options part has to fit into the same set of letters without clashing. The letters already taken in the window are A, I, C, E, T, D, R, H and S. Because of that I use N for the enters label, "Sa&ve" for the first option (S belongs to Start Adding), O for the second option, B for the checkbox, L for Language and "brea&ks" for the line-breaks label.

For the labels, the "&" only matters if I call setBuddy. So Label1 gets enters_ as its buddy, right after the text box is made. languageLabel_ gets language_. Label3 is currently created and thrown away, so I need to keep a pointer to it and give it lines_ as its buddy. The radio buttons and the checkbox handle their own mnemonics. Qt hides the "&" when it draws the text, so the designed captions still look the same. The startup test compares the caption text, so its expected rows have to carry the "&" now. Its comment should say that the "&" marks the access key and is not shown. The tab-order check moves out of that test, because the order itself is being reworked next door into layout order.

The radio buttons need more thought. Qt puts every focusable widget in the tab chain and then lets the arrow keys move within an auto-exclusive group. So Tab walks into whichever button it reaches first, which is Option1 going forward and probably Option2 going backward with Shift+Tab. That button isn't necessarily the checked one. A desktop user expects Tab to land on the selected option from either direction. I could reorder the tab chain every time the selection changes, but that would fight the fixed order defined elsewhere. The simpler fix is focus policy. The checked button gets Qt::StrongFocus and the other gets Qt::ClickFocus. Tab then skips the unchecked one, a mouse click still focuses it, and the arrow keys still move between the two because Qt's group navigation doesn't go through the tab chain.

One edge case: if neither button is checked, both would be ClickFocus and the group could not be reached by Tab at all. So when neither is checked, both keep StrongFocus. Start-up calls setChecked(true) on toFolder_, and stored settings may change the selection afterwards. So I run the policy function once at construction and also connect it to toggled on both buttons. That way any later change, whether from a click, an arrow key or loading settings, moves the tab stop along with it. toggled fires on both buttons during a switch, and the function recomputes from the current state each time, so a half-finished switch does no harm.

I place this after the existing click connections and the event filter, and before MakeSentenceControls. The two buttons and their checked state exist by then, and the sentence controls don't take part in it.

A test should check that the captions match the designed ones with the "&" in place. It should check that each label's buddy is the field next to it. It should check that only the checked save option has StrongFocus, that this follows when the other option is selected, and that Tab from the enters box lands on the selected option.